In the GitHub inventory cards, a long repository name or account name is laid out at full width. It pushes the lock icon and the rest of the row out of place, or forces the card wider than the window. Long names should be shortened with an ellipsis at the end. A long local path should be shortened in the middle so that both of its ends stay readable.

Today `GitHubInventoryView::card` builds the repository name with `Labels::text` in headline DemiBold, and the account with `Labels::text` in caption with the secondary flag set. Both labels report their full text width as their size hint, so a long name pushes the row around. The local path already uses an `ElidedLabel`, but nothing says where to cut, so it probably falls back to the label's default elide mode. For a path the start and the end carry the meaning, so middle eliding fits better. I am switching the name and the account to `Labels::elided` with `Qt::ElideRight`, keeping their styles and weights, and passing `Qt::ElideMiddle` to the path label. The same treatment is going into the alignment, backlog, accounts and project-detail views, so this card should match them.

One thing to check is whether `Labels::elided` handles secondary colouring itself. The old call passed `true` for the account, and other views call `markSecondary` after `elided`, so the account probably needs that call too. The "not cloned" placeholder is short and should be unaffected. A test should give a long name and a long path at a narrow width, then check that the row keeps its width, that the lock still shows, and that the path keeps both ends.